The animated title screen costs too much per frame. On every tick it repaints the title and all four cards in full, redraws the black background, boxes and text lines inside that area, and resamples the card images, even on ticks where only the cards moved a pixel. On large or scaled windows this shows up as wasted CPU and possible stutter. Each tick should redraw only what actually changed, and the result must look exactly like a full repaint. That includes the text after the language changes.

Today Tick asks the animation for MovingParts before and after advancing it, maps each rect through TitleTransform, pads it by a pixel and calls update. The problem is that MovingParts always includes TitleRow, even though the letter colours only rotate every tenth tick. paintEvent then clips to the region and calls PaintTitleScreen, which fills the black, draws both FramedBoxes and lays out the centred lines again, and draws the cards with SmoothPixmapTransform.

I want the animation itself to report what a tick changed, so TitleAnimation::Tick returns a region: each card's old and new rect, plus TitleRow only when the colours rotate. The mapping to window pixels moves into a shared WindowArea helper. It uses mapRect on a QRectF and toAlignedRect, so fractional scales such as 1.3 do not lose edge pixels. Tick then becomes a single update call.

For painting I keep a TitleScreenPainter member, screen, that caches the still background for one window size and scale. Each tick then only blits the cached background and draws the letters and cards. The cards are already pre-scaled, so I also convert them to ARGB32_Premultiplied to let them blit 1:1 without conversion. Because the cache holds the translated text lines, Start must call screen.Forget(), since the language may have changed while the title page was away.

The test should paint once in full, then apply only the regions that ticks report, and compare the result pixel for pixel with a fresh PaintTitleScreen. It should do this at scales 1, 2 and 1.3, across colour rotations and card corners.